When a call's result is a stream, decoding the reply copies the document's bytes out of the received frame into the result value. For documents of many megabytes this means the frame buffer and a second copy of the same data exist at the same time, doubling peak memory for every large download. A caller that gives up its frame should get the stream result without that copy, so a large document is held only once. Everything else about reply decoding must stay as it is: result contents, error replies, and the checks for malformed replies.

Today decodeReply takes a QByteArrayView of the payload, walks the CBOR map with a CborCursor, and for the result calls readWireValue(cursor, method.result). For a stream result that probably produces a fresh QByteArray holding the document. The caller still owns the frame the view points into, so for a while both exist. Since the view overload has no ownership, it has nothing better to offer. Slicing with something like fromRawData would leave the value pointing into a buffer the caller may free.

So I keep the view overload for existing callers and add one that takes QByteArray by rvalue. Both forward to a helper in an anonymous namespace that gets the view plus an optional owner pointer, which is null for the view path. When an owner is present, the method's result is WireKind::Stream, and the cursor sits on a Bytes item, I read it with readString(false, scratch). If scratch stays empty and the returned view lies wholly within the payload, the string is contiguous in the frame. I record its offset and length and push an empty placeholder. Otherwise, probably a chunked string assembled in scratch, I push a normal copy. Any other item kind goes through readWireValue as before, so nothing about non-bytes results changes.

The takeover has to wait until parsing is done. The cursor reads through a view of that same buffer, and an error reply throws RemoteError, while a missing "params" or "error" entry throws through protocolFail. So only after those checks pass do I remove the prefix before the offset, truncate to the length, and move the buffer into values.back(). That assumes the result is the last value pushed, which the header's "one value per declared parameter plus the result" suggests. It needs to stay true. If the caller's QByteArray is still shared elsewhere, remove will detach and copy. That is correct, just no saving, so callers should move a uniquely held frame in. An empty stream gives offset with length zero, which still works.

The reply-receiving code that holds each frame needs a look so it calls the new overload with std::move on the frame. Otherwise nothing benefits. The header gains the declaration and a comment explaining when to use it. The protocol-version message and a long push_back in decodeCall get reflowed while I'm in the file. Their behaviour stays the same.

Tests should check several things. A stream reply decoded through the rvalue overload yields exactly the same bytes as through the view overload, and the parameter values ahead of it are unchanged. A chunked byte string still decodes correctly through the copy fallback. An error reply still throws RemoteError and leaves no half-moved state. A reply lacking both "params" and "error" still fails. A non-stream result is unaffected. If feasible, a test could also check that the result's data comes from the handed-over allocation rather than a new one.